Raw byte blocks are handled in several places, and each one repeats its own malloc, null check and bad_alloc throw. The blocks do not know their own length, so every caller has to carry the size beside them. I want one owner of raw text bytes that knows its length and is used by the arena, the line list and file reading. The arena should also hand back a view of text it takes over. This removes the duplicated allocation and size bookkeeping.

Today TextArena has a private AllocateBlock that mallocs a ByteBlock, asking for 1 byte when the size is 0, and throws bad_alloc when malloc fails. Keep uses it for a text longer than kLargestBlockSize / 4, which gets a block of its own, and for each new chunk of the growing block chain. It then builds the string_view by hand from get() and s.size(). Adopt only stores a ByteBlock and returns nothing. LineList::SetText repeats the same malloc and throw, and ReadWhole in the file code keeps its own realloc helper. AdoptText therefore takes the block and its size as two separate arguments, which is easy to get wrong. I am moving all of this into a Bytes type with Allocate, Copy and Read factories and data() and view() accessors. The local helper and the <new> include then go away.

In Keep, Bytes::Allocate takes the place of AllocateBlock. The long-text path returns blocks_.back().view(), and the chunk path sets free_ from data(). Adopt takes Bytes and returns blocks_.back().view(), so a caller gets the stored text without a second lookup. I still need to check that Allocate keeps the rule that a zero size allocates at least one byte, and that view() gives the requested length and not any capacity rounding. I also need to check that Read trims or records its size correctly for both pipes and regular files. Tests should cover a long text kept whole, the view returned by Adopt matching the adopted bytes, an empty SetText, and reading from a pipe and from a regular file.